When a depth pass can't run, the main window's status line says why: the views don't overlap, the overlap is too narrow, maxDisparity is out of range, or the matcher refuses a parameter. Today these messages are long sentences such as "Depth skipped … maxDisparity 10 is outside 1 to 9". The line is narrow, so they get cut off and the reason is lost. Each message should be short enough to show whole on that line. The depth-pass tests also still say "view A" and "view B". They should speak of the left and right eye, as the saved files already do.

The depth-pass tests check two things. One is which aligned buffers a pass exposes, through AlignedViewA and AlignedViewB. The other is what DepthStatusText reports for a pass that never reached the matcher. For every skip case they require the text to contain "Depth skipped" plus a long reason, such as "do not overlap", "2 columns wide" or "maxDisparity 0 is outside 1 to 39". For a matcher refusal they only require "Depth failed". Those texts go to the main window's status line, which holds far fewer characters, so the user sees the front of the sentence and loses the part that says what to fix.

I'm tying the tests to what the line can show. I'll put a constant in the test file, STATUS_FITS, at 19, for the characters the status line shows whole with its centring spaces. Every status text must be at most that long. The reasons shrink to fit: "don't overlap", "too narrow", "maxDisparity: 1-39", and "maxDisparity: 1-9" when a 10-column overlap limits the range. The matcher refusal becomes exactly "Param out of range". The "Depth skipped" and "Depth failed" prefixes go; there is no room for them, and the short reason alone says enough. I'll check the skip reasons with find as before, so the wording around them isn't pinned. The length bound is the real guard.

I could have kept the long texts and made the line scroll or wrap, but that is a display change I don't want to take on. The detailed explanation isn't lost, though. In batch mode, the maxDisparity and too-narrow cases now count as a pair too small for the map. The run still writes the other files and fails with "no disparity map" plus the full sentence, e.g. "--max-disparity 40 is too large for a 40-pixel-wide overlap (at most 39)". Those batch tests move out of the refuse-before-writing table and into their own case.

The second part is naming. The accessors become AlignedLeftEye and AlignedRightEye. "View A" and "view B" describe the input order. "Eye" describes what the buffer shows, and that is what Save writes. WriteDepthFiles changes with them: the right eye goes to names.right and the left eye to names.left. The batch test's expectations flip between files[1] and files[2] to match. Under the parallel layout, the left eye is the source's left half, and the anaglyph's green and blue come from the right eye.

In this file, the rename touches the reused-pass test, the skip-case test and the swap test. The skip-case test still asserts that views which do overlap stay available for saving: AlignedLeftEye is non-null exactly when the status isn't DEPTH_NO_OVERLAP. The swap test becomes SwapGivesTheRightEyeToTheLeftButKeepsTheEyesApart. What reaches the matcher's left and right inputs keeps its current expectations. The aligned-eye buffers must keep their identity whatever went left, so swapDepth only changes what the matcher sees.

For edge cases, the maxDisparity limit depends on the overlap width, so "1-9" must show up for the 30-column offset and "1-39" for a full overlap. Both -4 and 0 must give the same short range text. Too-narrow cases at 1 and 2 columns both read "too narrow". The DepthStatusText implementation needs a look so that every path, including ones these tests don't reach, stays within 19 characters. The interactive code that puts these texts on the status line probably needs checking too, so it doesn't add its own prefix back.